Two paths of putting back a kept copy are not pinned down by tests.

First: the newer version of the file is kept aside, and the server then refuses to give it a name of its own, as a full disk might. That version must survive under its hidden name. The message must give that exact path and say plainly that nothing else will point to it. No record should be left that would let a later connection take the file for a write's leftover and remove it.

Second: the kept copy was changed at its size and its modification time was set back to the noted value, on a server that does not copy data itself. The put back must stop, leaving both the file and the copy untouched and the record in place. Its message must say, without contradicting itself, that the copy is no longer the original, and must not also claim that a whole copy of the original is still kept.

This file already has a test for a put back over a file it cannot tell about. In that test the newer version is kept under a new name, the note names it, and the records folder ends up empty. I want a sibling test for the case where that rename fails. Setting up a full disk on the harness is impractical. So I plan to go through the fake "proxy" connection with a refuse-rename=1 option in front of the real server and folder. The fake probably needs that option taught to it, which still needs a look. The put back itself can stay the plain call with overNewer true.

The setup matches the existing test: a 2 MiB stopped write (seeds 65 and 66) stopped at 1 MiB, then a newer rewrite of "theirs" at its current size, with its time set two seconds past the noted one. After the put back, "theirs" must read as the original. The newer bytes must exist in exactly one place, found by content through holding(). If none is found, the failure message should print the note, so the loss is visible. That one file's name must start with a dot, and the note must contain its full path and the phrase "nothing else will point to it". The records folder must be empty.

The edge I most want covered is the next connection. A file under a hidden, write-like name with no record is exactly what cleanup might sweep away as debris. So the test runs SFTPKeptCopies::settle with asNobody() and then checks that the hidden file still holds the newer bytes. If settle removes it, the message's promise is false. The reason no record is left is probably so the offer does not return, which is why the empty records folder is asserted before settle runs.

The second gap is inside ACopyChangedAtItsSizeIsNeverPutBack. Its cases already change the copy at its size and expect the put back to refuse, leaving the file and copy alone with one record remaining. What they don't cover is a copy whose time is set back to left[0].copyMade->time. Then size and time both read "as made", and only the bytes can tell. On a server with copy-data the bytes never pass through here, so I limit the new block to cases that are not closed and have no copy-data. I connect through the proxy with copy-data=hide, so the server hides that ability and the bytes must flow through this side. The mismatch then shows up only once the bytes have been read on their way into the file.

For that path I expect the message to say the copy is "no longer the original". I also expect it not to say "whole copy of its original is still kept", because the two together would contradict each other. Which message the code produces there now still needs a check. The same aftermath assertions as the case above apply: the copy keeps its changed bytes and exactly one interrupted-write record remains.

Alongside this, the put back and its messages in SFTPFileUpdate probably need work: the rename-refused branch has to word its note around the hidden path, and the byte-mismatch branch has to choose one voice. The proxy fake needs both options. I keep the tests asserting phrases rather than whole messages so wording can still change.